The error-log tests pin the same thing twice. One test commits two entries and checks their record, and a second test commits an entry to check trace lines and UTF-8 texts. Both walk through the same commit path. This makes the file harder to read and slower to maintain. I want a single test to cover one committed record per entry, each entry having its own id, and trace lines and texts reaching the record as they were written. The file's header comment should then describe what the file now covers.

Right now the file has two tests that overlap. CommitAppendsOneJsonRecordPerEntry sets up a "dump" trace buffer and writes "line 42" to it. It commits one sample entry with a collected trace and a second entry with flags 0. It then reads the parsed log through the errlog() helper and checks several fields: eid, plid, two srcs, the callouts array, the last trace line, and the commit flags of the second record. TraceLinesAndTextsReachTheRecordAsWritten commits one entry, reads platsim::committedErrorLogs() as raw strings, and asserts exactly one record before it looks at the UTF-8 bytes and the formatted lines. Both tests go through the same commit, so the trace line check is effectively made twice.

My plan is to fold the part that only the first test covers into the second test. That part is that each commit appends its own record and each entry gets a distinct eid. The second test already commits an entry. I can create a second sample entry there, expect its eid to differ from the first, and commit it too. The count assertion then becomes two, with a message saying there is one record per commit. I will parse raw[0] and check that its eid matches the first entry, then parse raw[1] and check that its plid matches the second. After that, the first test can go. I am keeping the raw strings instead of switching to the errlog() helper, because the UTF-8 check needs the unparsed bytes.

One thing I have to watch is ordering. The test currently deletes e straight after the commit. With the new checks, e->eid() and second->plid() are read after the log is fetched, so both deletes have to move below those assertions. The remaining checks only look at raw, which holds copies of the strings, so they stay valid after the deletes.

Dropping the first test also drops its checks on the srcs count, the callouts JSON, and the second record's commit flags. The first test's own comment says those fields are not already shown by the library's helpers in their records. Before removing it, I still need to confirm whether other tests cover srcs, callouts and commit flags. If nothing does, that coverage is lost. The "line 42" check can go because the merged test already checks trace lines.

The header comment should name the new scope: one committed record per entry, its trace lines and texts, and the byte images of entries and SRCs. The merged test should pin the two-record count, the eid and plid of the right records, the distinct ids, and the existing checks that UTF-8 bytes appear as written and that there are two formatted lines.